A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting is lost, because the signal handling is set up only after the main window exists. Signals should be caught from the very start, and the program should close once it is running. The exit-time last words must keep working as they do now.

Today TTerminationSignals takes both the close and the last words in its constructor. The constructor sets up the socket pair and the handlers, then registers OnExit with atexit and stores the last words. The atexit registration has to come after whatever the last words use exists, because statics made later are destroyed first. So main builds the window first and the signal object after it, and during everything before that, including TInstanceLock, a signal is not routed through our handler. I will split the two steps. The constructor takes only the close and installs the handlers. A new SetLastWords does the one-time atexit registration and stores the callback, and the callers invoke it once the window exists.

Each main now makes the object early, with the window held in an empty unique_ptr. The close does nothing while the window is null. A signal that comes during startup is only written to the socket; the notifier reads it from the event loop, and by then the window exists. In one program I reset the window inside the lambda so that the window goes before the signal object. The header comment needs updating to match. The AutoRun test should wait until the lock file names the child's own pid before it signals the child, so that a stale lock left by a killed copy does not fool it.